The viewer keeps the index of the last line and the total text length as plain stored fields on its state, separate from the line contents themselves. Every edit, load, paste and delete has to remember to update both by hand. If any path forgets, caret clamping, scrolling, bookmark search, painting, hit counting and the EDM_GETTEXTLENGTH / EDM_GETLINECOUNT replies all work from a stale number. I want these two values always to match the text actually held. Everything that reads them should keep its current behaviour, and the window messages should return the same results they do today.

Right now the message handler, the bookmark helpers and ScrollCaret read `st.lastLine` and `st.textLength` as ordinary members. Much depends on them. ClampLine clamps to `[0, st.lastLine]`. EDM_SETCARETLINE carries a comment saying every reader of caretLine relies on that clamp. EDM_GETTEXT refuses a buffer unless `lp` equals `st.textLength`. EDM_GETLINECOUNT answers `lastLine + 1`, and FindBookmark, BookmarkCount, EDM_SETFIRSTLINE and the goto-line case all bound their loops or targets by it. The key handling, painting and scroll-bar code in the other files lean on the same two fields too.

The trouble is that both numbers copy facts the line storage already knows. Every place that changes the text has to write them back, and nothing enforces it. A missed update wouldn't crash straight away. It would let the caret rest past the end, leave a blank row painted, or make EDM_GETTEXT reject a correctly sized buffer. The clamp invariant the comment promises is only as good as the bookkeeping behind it.

I'll turn both into read-only accessors on ViewerState. They will probably be worked out from, or kept inside, the line storage, so callers can't assign to them and the values can't drift apart from the text. I'm keeping the names so every call site changes the same mechanical way, from `st.lastLine` to `st.lastLine()`, and the meaning stays exactly the same. I considered keeping the fields and adding debug checks after each mutation. That would still leave two sources of truth and only catch drift in builds that run the checks. Hiding writes behind a setter has the same weakness. Deriving the values removes the chance of drift.

Cost matters, because `lastLine()` is now called on every pass of loops such as BookmarkCount, UpdateHits and the Paint bookmark loop. It has to be constant time, which it should be if it is just the line count minus one. `textLength()` is used in EDM_GETTEXT, EDM_GETTEXTLENGTH and the hits cache key. If it sums line lengths on every call, it should probably be cached inside the storage and updated whenever lines change, not recomputed. For edge cases, an empty buffer must still report a last line of 0, so clamps such as `std::clamp(line, 0, lastLine())` keep a valid range. The paste test expects the text length to equal the clipboard bytes plus one per line break, and whatever computes `textLength()` must keep that separator accounting. The HitsKey in UpdateHits is built from both values, so they must still change whenever the text does, or the hits cache will wrongly count as fresh.

The other users need the same update: the caret and key handling (CommonEnding, EndCharacter, VerticalKey, PageKey, RightKey), DrawRow, UpdateScrollBars, Paint, VScroll, and the tests that read `St().lastLine`. Any code that used to assign these fields after editing now has to stop, and I still need to search for those writes so none is left behind.

For tests, the existing cases should pass unchanged, since the behaviour doesn't change. The ones worth pinning down are these. EDM_GETLINECOUNT and EDM_GETTEXTLENGTH stay correct after paste, delete and load. EDM_GETTEXT accepts exactly the reported length. EDM_SETCARETLINE with a negative or too-large value lands on the last line. An empty document reports one line and zero length.